When a signal handler sends a message while its own thread is already sending one, it blocks forever in SendPacer::acquire_turn, because it waits for a turn its own thread holds. The holder should be able to take the turn again. Other threads must still wait until it is fully released.

Right now acquire_turn waits on changed_ until turn_taken_ is false, then sets it. release_turn clears it and notifies. The flag records only that someone holds the turn, not who. So if a signal handler runs on the thread that is mid-send and calls acquire_turn again, that thread waits on a condition only it can satisfy, and it deadlocks. I could let the handler skip the pacer, but then its pieces could interleave with another message, which the turn exists to prevent. So I record the owner's thread id and a depth count. A reentrant acquire by the owner just increments the depth. Anyone else waits until the depth is zero. release_turn decrements the depth and only clears the owner and notifies when it reaches zero.

Acquires and releases must stay balanced. If there is one release too many, the depth goes negative and the wait predicate never becomes true again. The header needs <thread> and the two new members, and its comment needs updating. One thing still needs a look: whether locking mutex_ from inside a handler on the same thread is actually reachable in this design, given the mutex is not recursive. A test should pin down three things. Nested acquires on one thread return at once. A second thread blocks until the outermost release. After a full release, another thread can take the turn.